When a project states no frame rate, the paused player and the export disagree about which frame the playhead names. The player builds its picture grid from the clip's own nominal rate, for example 25 fps. The export renders from the job the Edit workspace writes, which gives such a project a different rate. A user who pauses on a frame and exports sees a different frame in the movie. A project without a stated rate should use the same frame grid in the player as in its export, so the paused still and the exported frame match.

Today `pictureGrid` treats a missing `projectFps` the same as a non-finite or non-positive one. In all three cases it falls back to `frameDuration(nominalFrameRate)`, the clip's own rate. The export path never sees that fallback. It takes the render job the session writes, and for an unstated project that job probably carries some fixed default rate. So the player and the export run on different grids for the same document, and the paused-frame test cannot catch this because every case it has sets a rate.

The fix I want is in `pictureGrid`. An absent `projectFps` returns `FrameGrid::ofRate(unstatedProjectRate)`, a rate that must be the one the render job uses. A present but non-finite or non-positive value keeps the old fallback to the clip's nominal rate. I could instead change the render job to use the clip's rate. But the job is what gets handed to the export, and a clip-derived rate becomes unclear once there are several clips with different rates. A single project-level default is simpler to keep in step. I still need to check that `unstatedProjectRate` and the value the job writer uses really are one constant, or at least equal.

For the test I add a `stated` flag to `Rate`, defaulting to true so the existing cases behave as before. The new case pairs a 25 fps clip with a project that states nothing, and expects 59.94. That number is my reading of what the render job gives; if the job writer's default differs, the expectation has to follow it. For that case the test resets `session->project->fps`. It then writes the render job with `writeRenderJob`, reads it back with `EditorJobV2::fromJSON`, and exports from that job rather than from `exportJobOf(rate)`. That way the export sees exactly what the Edit workspace would hand it.

The test then pins down two things. The engine's `frameGrid()` equals `FrameGrid::ofRate(59.94)`, not the clip's 25. And the stamps read back from the exported movie match the frames the player shows when paused at the same playheads. Choosing a clip rate unlike the default makes sure the old fallback would fail the test.